When I export invoices from "Stampe Multiple" in the document list, the save dialog does not behave like the export from the main preview window. It can open in the program's working folder, which is the wrong place for user files, and it does not remember where I last exported a document. "Stampe Multiple" should offer the same save dialog as the main window's export. It should open in my documents folder the first time, never in the working folder, and afterwards in whatever folder the last document export went to, including exports made from the main window.

The export from "Stampe Multiple" probably builds its own save path or opens its dialog with no starting folder. If so, the dialog opens wherever the process's current directory points, and that is the program's working folder. The main window's PDF export already keeps a last-used folder and falls back to the user's documents folder. The two paths should share that behaviour rather than each choosing a folder on its own. I still need to look at how the list form's print action reaches the exporter and make it go through the same dialog request that the preview's export uses.

I don't want a second place that remembers the folder, for example a static inside the list form. That would drift from the main window's choice, and then "follows the last export" would only hold within one form. The better fix is for both entry points to ask the documents export layer for the starting folder. That layer is what the test reaches through the documents export header and the user's documents folder function. The last folder is then recorded wherever the export was accepted. Hard-coding the documents folder in "Stampe Multiple" would fix the first complaint and miss the second.

A scripted dialog stub cannot prove which folder the real dialog opens in, so the test has to use the real one. I install a QtUserDialogs as the current dialogs for the exports and restore the fixture's scripted dialogs before the checks that read files. Before that I point the process's current directory at the temporary tree, so the working folder is a place I can recognise and check for stray PDFs. A helper arms a hook for the next QFileDialog. The hook records the directory the dialog opened in, with a trailing delimiter so it compares with the paths I build. It then takes the name the dialog proposed, keeps only its file name, puts it after the folder I choose, and presses Return. If the name field is missing, it rejects the dialog, so the test fails cleanly and does not hang.

The scenario runs in three steps. First, "Stampe Multiple" on invoice 11 of 2025, saved into the documents folder. That dialog must open in the documents folder, and a failure message should name the working folder so a regression is easy to read. Next, the main window opens invoice 12 of Alfa Costruzioni dated 15-12-2025 and exports it as a standard PDF into a separate "Esportati" folder. That dialog opens in the documents folder too. Last, "Stampe Multiple" runs again and must open in "Esportati", which shows that it follows the main window's last export.

On the files themselves, "Esportati" must hold exactly two PDFs. One starts with "FT11 - ", because the generated name for the multiple print is only partly predictable. The other is exactly "Fattura12 - Alfa Costruzioni S.p.A. (15-12-2025).pdf". No file with a .pdf extension may appear in the working folder. The first export really does land in the user's documents folder, so I count PDFs only in "Esportati" and the working folder, not in the documents folder.

Inside the list form, the pilot picks the first tab, sets the year to 2025 and fires the year combo's activated signal so the grid reloads. It ticks row 11, arms the dialog hook, triggers the first action of the multiple print popup, and closes the form with Escape. The test expects the pilot to finish, which guards against a modal dialog being left open.